Before the first write of an operation to a file, the table journal has to learn that file's size and the bytes about to be overwritten, and today it has to find them out on its own. The NTX index writer already knows both under its lock. It should pass them along when it announces its writes, so journaling costs fewer system calls per operation.

Today AnnounceWrites hands the watcher only the fd, the ranges and the announce flag. PwriteAll, used for unannounced writes, does the same with announce false. So TableJournal::beforeWrites gets no file size at all. To record the size a file had before the operation, and the old bytes of each range, it probably has to stat and pread the file again. The NTX writer already holds both under its lock. It keeps its cached disk size and now also the page bytes as they were on disk, keeping none for pages allocated past the end of the file.

I'll add a fileSize parameter to AnnounceWrites and pass it on to beforeWrites. PwriteAll can't know the size, so it passes the kSizeUnknown sentinel, and the journal must fall back to reading the file in that case. The WriteWatcher interface and its overrides have to change to match, and so does every caller of AnnounceWrites. Tests should check that an announced size is taken as the size before the operation, and that the sentinel still leads to a correct size being read.